Every new client currently needs its own hand-written declaration in the header that builds Result.client_result, plus a definition in its bind_ file, even when all it does is copy the record into its Python class. This boilerplate should go away: a client whose record has a registered Python class should get client_result without any per-client code. The D-Wave clients must keep returning the shared sample set itself.

Today the header declares one ClientResultObject overload per client record: Kelvorth, the three D-Wave records, Fujitsu DA4, Toshiba SQBM2, Gurobi, NEC VA2 and DAS. Each is defined in its bind_ file. Most of them probably just cast a copy of the record to the Python class that the same file registers, so the list grows with every client for no real gain. I want to replace the list with a single template that casts a copy, Record(record), through nanobind::cast. It works because each bind_ file registers the class, and a missing registration fails at runtime on the cast, as it does now.

The D-Wave records are the exception. Their client_result is the sample set, shared with the record and not copied. They are all instantiations of SampleOutcome<N>, so I can add one template overload on SampleOutcome<N> next to the record's definition. Partial ordering then prefers it over the generic template, and I can remove the three separate definitions. The existing per-client definitions in the other bind_ files also need to go, otherwise they clash or duplicate. A test should check that a D-Wave result's client_result is the same sample set object and that another client's client_result is an instance of its record class.